Discarding sent Outbox files is far too slow. Each file is renamed into the hidden ".sent" folder and then deleted in the background, one after another. Deleting a file whose blocks have reached the disk waits on the file system, about 3 ms a file on a virtual disk, so 10,000 sent files take over 30 seconds to go. Worse, the cleanup runs only when nothing else wants the processor, so under steady load the files can stay for minutes. Sent files should disappear quickly while sending stays unaffected.

Today the Remover keeps one background thread, started on the first push. It pops paths from a deque and unlinks them one at a time, with a bool m_busy that drain() uses to wait until the queue is empty and nothing is in flight. That thread puts itself in the SCHED_IDLE class so that deleting never competes with sending. Stopping sets m_stop, wakes the single thread and joins it.

There are two causes. First, an unlink of a file that has reached the disk mostly waits: on a journal commit, and with online discard on the device too. At about 3 ms a file, a single thread doing them in order is bound by latency, not by processor time. Waits for files deleted at the same time end together, so running several unlinks side by side divides the total time roughly by the number of threads. Second, SCHED_IDLE means the thread gets no time at all while anything else is runnable, so under ordinary load the backlog stalls.

I will replace the single thread with a small pool, a vector of threads capped at eight. Rather than start all eight at once, push adds a thread whenever the waiting queue holds at least four times as many paths as there are threads. With no threads that test is trivially true, so the first push still starts one, and a trickle of files never grows the pool. I considered making the one thread batch its unlinks, but the waits happen inside each syscall, so only concurrency helps. For priority I will drop SCHED_IDLE and instead set each thread's nice value to 19. On Linux setpriority with a thread id affects just that thread, so I pass the result of syscall(SYS_gettid). That keeps the thread at the lowest share of the processor without starving it. These headers replace sched.h.

The bookkeeping has to hold up with many workers. m_busy becomes a counter, incremented before unlocking and decremented after the unlink. drain() waits for an empty queue and a zero count. The idle notification is sent only when both are true, because a thread that finishes while a peer is still unlinking must not wake drain() early. stop() has to use notify_all so every waiting worker sees m_stop, and then join each thread in the vector. Threads never leave the pool before stop(), which is fine at this size. Unlinking the same path twice from two threads is harmless, since a missing file counts as deleted. The header comment for the namespace should now say background threads, several at a time.

A test should push many files into a trash folder, call drain(), and check that none remain and that drain() did not return while unlinks were still in flight. It should also check that a single push deletes its file. Finally, stop() with several started threads should return with all of them joined and the queue processed.